Several wrapped calls and declarations in the motion-compensation code are laid out unevenly. Some lines run past the column limit, while other wraps break too early. This is the case at the EstimateMotionField call in RunMotionCompensated. The layout should match the project's formatter so diffs stay clean and reviews focus on real changes.

In RunMotionCompensated, the EstimateMotionField call wraps after motionX, motionY, frame.width, then again after rowStep. That leaves frame.height on the second line and settings.scLevel alone on a third. The formatter's bin-packing would fill the first line further and fit everything into two lines. The call's arguments, their order and the handling of the returned cut value stay exactly the same. This is whitespace only, with no behavioural change.

I am reflowing rather than hand-tuning because the same drift shows up across the sibling files. The EstimateMotionField and SearchBlockVector family declarations overrun the limit. BlendMotionCompensated and the C API bindings are also uneven. Running the formatter over all of them keeps things consistent. No test needs to change. The existing suite should pass unchanged, and a formatter check in CI would probably pin this down going forward.